TForm7 and TForm10 each carry their own copy of the close-box, Escape-key and Escape-in-child-control handling, all routing to their Abbrechen action. This duplication invites drift. Dialogs should share one behaviour: the close box or Escape anywhere in the dialog runs the dialog's cancel action, or simply closes it.

Right now TDialogWindow's closeEvent ignores the close and calls CloseDialog, and its keyPressEvent does the same on Escape. TForm7 and TForm10 override both to call Button2Click instead. Each also installs itself as an event filter on every child in its constructor and overrides eventFilter so Escape in any control triggers Button2Click. That is three identical overrides in two forms, and any new dialog with an Abbrechen button would have to copy them again.

I'll add a virtual Cancel hook to the base class that defaults to CloseDialog. closeEvent and keyPressEvent will call it, and the two forms will override only Cancel to call Button2Click. The child-filter loop moves into a protected base helper, PreviewKeys, and eventFilter moves to the base as well. The forms then call PreviewKeys at the end of their constructors. Making the filter opt-in rather than always on keeps other dialogs behaving as they do now. Children created after PreviewKeys runs won't be filtered, so it has to run once the controls exist, as both constructors already do. A test should check that the close box, Escape on the form, and Escape inside a child control all run Button2Click in both forms, and that a plain dialog still just closes.